Pulse limits cap the memory size (Hrange) at a fixed 134217728 points, whatever the machine. A description asking for more, such as 256M points, is cut down even on a machine that could hold it. The cap should follow how many points this machine can actually hold at the sample size in use, and the refusal message should state that bound.

Today the PulseLimits test in NumbersOutOfRangeAreRefusedNamingTheirKey expects an infinite Hrange to be clamped to 134217728. It also expects the prompt "Value inf is out of range 0..134217728; 134217728 is used." That number is a fixed ceiling. I am replacing it with a limit computed from the machine's memory and the bytes per point. So the test can no longer hard-code it. The expected value depends on where the test runs.

In the test I take the bound from the same limit function the code uses. I pass 2 bytes per point, the standard composer's 16-bit samples. I compare memorySize against that as a double and build the expected prompt text with std::to_string. The prompt keeps its "out of range 0..N; N is used" form here. Only N changes, so the number's formatting in the message probably has to match plain integer text. The value inf is still clamped to the upper bound, and the other fields and the count of six prompts stay the same. The instrument-description tests change along with this one. Their HRange message now says the value is more points than the machine can hold. They also check that the FM composer's 4-byte points get the bound computed for 4 bytes per point.